Saving a file whole is done one way, and writing the readings export and the tape's recovery copy is done another way. So these saves can behave differently when a target is read-only, a symbolic link or a folder, or when the disk fills. The export needs to write in chunks, so it cannot use the whole-string save. I want one replacement behaviour shared by all of these. Under it an existing file is never left half-written, its permissions and links are respected, and a failure always comes back with a reason.

Today ReplaceWholeFile carries the whole write-beside-and-rename procedure twice, once for Windows and once for POSIX. Both branches refuse a folder and a read-only target. On POSIX, read-only means no write bit for anyone or `access(W_OK)` failing. Both then look for a temporary named after the target, the process id and a file-level `g_tempCounter`, trying up to 100 exclusive creates. They write the contents in a loop: POSIX retries on EINTR, and Windows writes in chunks of at most 0x10000000 bytes. They flush with fsync or FlushFileBuffers, close, and rename over the target. If anything fails, they delete the temporary. POSIX also follows a symbolic link through realpath. It copies the old permission bits with fchmod, and as a best effort it fsyncs the containing folder after the rename.

The trouble is that the procedure only takes one finished string. The readings export fills a buffer and flushes it piece by piece. The recovery copy is plain text. Both went through QSaveFile instead, so they run under rules separate from ReplaceWholeFile's: read-only checks, link following, permission keeping, durability of the rename. I don't want three slightly different ideas of "replace a file safely" in one program.

I'm moving the procedure, both platform branches, into a streaming object, TFileReplacer. Open(path) does the checks and creates the temporary. Write appends, either a whole string or a data pointer with a size. Commit flushes, closes and renames. Cancel throws the temporary away. Detail reports the reason for the last failure. ReplaceWholeFile then shrinks to one platform-independent function after the `#endif`. It chains Open, Write and Commit, and on any false result it copies Detail into `detail`. The export could instead assemble the whole text and call ReplaceWholeFile. But an export of many readings can be large, and the chunked writer already exists, so a streaming interface fits better than a bigger string.

With the logic gone from this file, `g_tempCounter` and its anonymous namespace go, along with `<cstdlib>`, which was only there for realpath and the `free` after it. `<cerrno>`, `<cstring>`, `<fcntl.h>` and the rest stay, since ReadWholeFile probably still needs them; I should check whether any helper such as Errno or SystemError becomes unused here. The header comment for ReplaceWholeFile should now point to the replacer rather than restate the rules. The export switches to the replacer: it opens with `path.toStdString()`, writes through it and calls Cancel on failure. It keeps a plain unbuffered QFile only for non-regular targets. The tape recovery writes through ReplaceWholeFile.

Some cases need care. If Open succeeds but Write or Commit fails, ReplaceWholeFile returns without calling Cancel. So the replacer must remove its own temporary on failure or when destroyed, or a stray `.tmp` file would be left behind. Empty contents have to work: the tape recovery's Drop replaces the copy with an empty string and only removes the file if that fails. So Write of nothing followed by Commit must produce an empty file. Detail has to be filled whichever step fails, including Open's folder and read-only refusals. The conversion through `toStdString()` assumes the replacer treats the path as UTF-8, which matches how the Windows branch widened it before.

Tests should pin down the following. Replacing an existing file gives the new contents and keeps its permission bits. A symbolic link still points at the replaced file. A folder or a read-only target is refused with a reason and left untouched. A failure leaves the target byte-for-byte as it was, with no temporary beside it. An empty string yields an existing empty file. For the export, a multi-chunk write should produce the same bytes as before, and a cancelled export should leave any previous file intact.